The extended Erlang B calculations do not handle a recall factor of 1, where every blocked call tries again. That input should work wherever the fresh traffic is below the number of channels, and be refused with a clear reason otherwise. The fresh-traffic result is also only good to 0.0001 Erl and should come out to full precision.

Today OfferedWithRetries solves A0 + R A B(N, A) − A = 0 and brackets the root with A0 / (1 − R) as its upper end, which divides by zero at R = 1. With R = 1 the retries settle only where A0 < N, because N channels carry less than N Erl. Near total blocking, 1 − B also loses precision. I will write the excess as A0 less the carried traffic and the lost traffic that gives up. The carried traffic comes from the recursion as A N / (N + A B(N−1)), which avoids that cancellation. For R = 1 I find the bracket's upper end by doubling, and the caller refuses A0 ≥ N; the new message constants are probably read in ReadRetries.

ExtendedErlangBTraffic has no need to halve to 0.0001 Erl. I solve B(N, A) = b for the offered A, since BisectTraffic now runs to neighbouring reals, then take A0 = A (1 − R b). The header comments must say all this. Tests should pin down R = 1 with A0 just under N, refusal at A0 = N and at R above 1, and Traffic round-tripping with Blocking.